Pressing Again, in the window or in the terminal, often brings back a word that one of the last few insults just used, so batches feel repetitive. Each style should remember its recent draws and avoid repeating those words soon, while a given seed still gives the same text.

Today InsultStyle holds the word lists, the history and the history position, but nothing about which words recent insults took. The composer draws each word as DrawRandom() modulo the list size, so nothing keeps a word from coming back at once. The memory of recent draws has to live per style and outlive a single Generate call, so I am adding a RecentDraws member, recentDraws, beside history. Clear() has to empty it as well, and I need to update its comment.

The composer then takes a pointer to that memory. While a drawn word is recent, it redraws a bounded number of times, then steps forward to the first word that is not recent. The step keeps the text deterministic for a seed. It always ends because RecentDraws holds at most half a list. The tests should pin down an exact sequence for one seed with a four-word list, and that Again over many presses repeats no recent word.